At startup the program looks up every fallback place for its private temporary folder before it tries the first one. Asking for the user's runtime folder may create it, and the cache folder is always created, even when the system temporary folder works. Startup should leave nothing behind in those fallback places unless it actually needs them, while keeping the same order of preference.

Right now temporaryBases() builds the whole list at once: QDir::tempPath(), the RuntimeLocation, and the CacheLocation. For the cache it runs QDir().mkpath() so the folder exists. prepareTempPath(const QStringList&) then uses the first base where folder().create() succeeds. The cause is that the lookups run eagerly. The cache folder gets made on every run, and the runtime lookup may make a folder too, even though the system temp folder almost always wins. I could keep the list and pass in lazy callables, but a fixed chain of three tries is simpler. So prepareTempPath(const QString& base) handles one base, and a new prepareTempPath() with no arguments tries temp, then runtime, then cache. Each later lookup happens only when the earlier result is empty.

temporaryBases() and the list overload go away, so main() and the header comments need updating. The test can no longer pass a list. Instead it should set TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME and check which base gets used: temp, runtime, cache, or none. It should restore those variables afterwards. It should also pin that an empty base and "." both give "", and that nothing is created in the working folder.